When a profile's source folder is moved or renamed, there is no way to repoint the existing profile at the new location. Users must recreate the profile and lose its history. Callers of the engine interface need a way to change a profile's source path and learn whether it worked.

This file holds the thin C-style entry points over the engine, such as GetSnapshotItemDetails. Each one dynamic_casts the IVaultline pointer to vaultline::Engine and forwards the call, returning a neutral value when the cast fails. The engine gets a SetProfileSource method. It rejects a missing, deleted or empty-path profile with kSourceNotChanged. It normalises the path with FullPath and drops a trailing separator. It returns kSourceMissing when the path cannot be described. When saving the configuration fails, it puts the previous contents back. So my wrapper only has to follow the existing pattern. It maps a null path to an empty string, which the engine treats as "not changed", and it returns kSourceNotChanged for a foreign engine. It needs to include ProfileSource.h for those constants.

The new name also has to be added to the boundary-name list so the interface checks accept it. Tests should pin down several cases: a null engine or null path gives "not changed", a nonexistent folder gives "missing", and a valid folder gives "changed" and persists. A trailing separator should be stripped, and a failed save should leave the old source in place.